The CLI's "recalculate" command needs a clear rule for its progress gauge. When standard error goes to a terminal, the user should see the "Recalculating Valuations" percentage drawn in place. When standard error is piped or captured, the gauge should not appear at all, so logs and scripts get only the question and the closing message. Recalculation is being reworked to run in memory and write once, so this behaviour needs to be pinned down now.

The recalculation now runs its valuations over books held in memory and writes them once, settled like the audit. Its question, progress and closing message still go through the given `ui`. In the CLI, that port decides whether to draw the gauge from whether standard error is a terminal, a flag that `RunCli` probably takes as its last argument. No test checks either side of that decision yet. A regression could leak '%' lines into redirected output, or lose the gauge on a real terminal, and nothing would catch it.

I'll add a test to `CliValuationTest`. It makes an official valuation, so there are two unit records: the starting one and 3 December. It then runs "--yes recalculate" through the plain `Run` helper. That output must end with "Continue? Yes" and the "All active members units been recalculated." message, and must contain no '%'. It then calls `RunCli` directly with its own argv, naming the club folder and "--today", and with the terminal flag set for standard error. That run must succeed. Its stderr must end with the answered question, then a carriage return and "Recalculating Valuations 100%", then the message. The carriage return is the in-place redraw, and 100% shows the gauge finishes after walking both records.